The ownership rules of the engine's object model are spread across several headers. The scene, the tweener and the entity each give their own partial account, and these accounts overlap and drift apart. Tweens, graphics and masks are barely covered. The rules for entities, tweens, graphics, masks and list links should be stated once, completely, in one place, so readers don't have to piece them together.

Today the scene header explains only entity ownership. The scene holds a strong reference from when it applies an addition until it applies the removal, and also while the entity waits in a queue or sits in a recycle pool. The tweener header has its own paragraph about holding tweens. The entity header repeats the make_shared and scene-owns rules and adds that graphic and mask are shared. Nothing says a mask's `parent` is a borrowed back link, or that strong references live in OwnedRefs. I'll write the full statement once in the scene header's top comment, since that header already carries the longest account. It will cover entities, tweens, graphics, masks, other holders sharing ownership, removeTween handing the reference back, and non-owning links. Tweener.hpp and Entity.hpp then shrink to a short account that points to Scene.hpp. Keeping the statement in one spot means there is nothing left to drift.

The scene header also gains `<stdexcept>`, and a mask-related header gains `<initializer_list>`. These are probably for code that uses those facilities; I should check what in each file needs them. Since this is almost entirely comment work, a test can't check the prose. The real check is rereading each sentence against OwnedRefs, removeTween and the mask's `parent` handling so the single statement is accurate.